The fuzz target for a whole run on any package only covers PCX output. It checks that nothing is written outside the output folder and that every PCX file decodes row by row. The `--png` mode now writes the same textures as PNG files, but arbitrary packages never reach it, so a PNG file that is malformed, the wrong size or carries different indices would go unnoticed. The same target should also run `--png` on each input. Every file it writes should then read back as the picture the PCX run produced for that name, and a picture without pixels should stay a PCX file.

Today the harness writes the input to the package file and runs `EnumerateImages` once into `out/`. It then checks that the root holds only the package and `out`. Each entry in `out` must be a plain file, not a symlink, named `.pcx`, and accepted by `pcxdecode::Decode`. Each one is removed after its check. The decoded result is thrown away, and the PNG path is never called.

I want a second run over the same package with PNG output, which `EnumerateImages` takes as a third argument of `true`. For a reference I plan to use the first run rather than re-parse the package myself. The PCX decoder already stands behind that run, and a PCX file and a PNG file of one texture must show the same picture. So while checking the PCX files I keep each decoded `pcxdecode::Image` in a map keyed by the file name without its ending. I still remove each file, so the second listing of `out` holds only what the PNG run wrote. The check that nothing lands outside the output folder now has to run after both runs, so I move it into a small helper rather than copy the loop.

The key needs care. Texture names may be empty or a lone dot, so `fs::path::stem` would misread names like `.pcx`. Every file the program writes ends in a four-letter ending, so I simply drop the last four characters. Each written file must then find a PCX picture of the same name, or the runs disagree about what exists.

There are several edge cases. A picture with zero width or height cannot be held in a PNG file, so the program keeps it as `.pcx`. I check that the ending matches that rule both ways, then skip reading it back. Pictures wider or taller than `kMaxSide` are probably beyond what `OpenImage` accepts, so for those I only check the name and remove the file. For the rest I open the file with `kPng` and decode it, and both steps must return an empty error. The size must equal the PCX picture's size. When the image comes back indexed, its pixels must equal the PCX indices. A non-indexed look, such as grey, is checked for size only here. The encoder's own fuzz target checks grey values against indices on its side.

The harness now includes `images.h` alongside `pcxdecode.h` and `extract.h`, and `<map>`. The header comment should describe both passes. What the test pins down, for any package, is this: nothing appears outside `out` in either run, every PCX file decodes, and every file from the PNG run is plain and matches a PCX name. Its ending must follow the empty-picture rule, and a PNG file within `kMaxSide` must read back at the same size with the same indices when indexed.